When the settings file cannot be loaded, the message the user sees is clumsy. Reasons carry their own brackets inside the message's brackets, as in "(Kein gültiges JSON (bei Byte 1))". Sizes appear as long raw byte counts with no thousands separators. The message also never says that the damaged file was set aside, or under which name, so users may think their settings are gone. The message should give each reason once, without nested brackets, with sizes in readable German form. It should name the kept file when one was kept. When nothing could be kept, as with a folder standing where the file belongs, it should say nothing about a kept file.

Today a failed load produces kLoadMessageStart, then the reason, then "). Es werden Standardwerte verwendet." The reasons come partly from decodeSettings in the codec. It writes "Die Datei ist zu groß (%1 Bytes)." and "Kein gültiges JSON (bei Byte %1).", so the message carries a bracket inside a bracket. A file of two hundred megabytes shows up as a nine-digit number the user has to count out. The existing test checks the whole message, though it is named only for one full stop before the closing bracket. It pins the nested form as correct, and it says nothing about the file that was renamed to settings.json.defekt.bak.

The cause is that each reason formats itself on its own terms. I want reasons that never bring brackets, because the load message supplies them. For the syntax error that means "Kein gültiges JSON, Fehler bei Byte N", with N formatted by a German QLocale so that 2014 reads "2.014". For sizes, one shared way of writing "too large" keeps the codec and the service consistent. That is describeTooLargeInBrackets, next to the atomic-file code, taking the actual and the allowed size. A file just over the limit keeps exact bytes, "1.048.596 Bytes, höchstens 1.048.576 Bytes", because megabytes would round both to the same figure. A file far over the limit reads "200 MB, höchstens 1 MB". I could patch each tr() string where it stands, but then the next size message would drift again. The far-too-large file is probably rejected by the service before the codec ever reads it, so the service's own size message needs the same helper. That still needs a look.

Then the message must say where the file went. When the damaged file was moved aside, I append " Die Datei wurde als „settings.json.defekt.bak“ aufbewahrt." after the full stop. That is only true if the backup really exists. A folder in the file's place is the case where nothing is kept: the message gives "An der Stelle der Datei liegt ein Ordner" and stops after "verwendet.". I need to check how the service handles a directory today and where its reason text comes from. The sentence about keeping the file has to follow whether the rename or the bounded copy actually succeeded, not just whether the load failed.

Edge cases I keep in mind: a FIFO is still "Keine gewöhnliche Datei" and is still kept aside, so that case expects the suffix too. Deep nesting and a top-level list keep their wording and only gain the suffix. The file name in the suffix should come from the real backup path rather than a second hard-coded literal, so the message and the file cannot disagree.

In tests, the damaged-file test that checks endsWith must expect the new ending with the kept-file sentence. The table test gets a name that fits what it now checks, and a kept flag per case. For each case it asserts the exact message and that QFileInfo::exists on backupFilePath matches the flag. It needs a just-too-large and a far-too-large case. For the far one, resizing a tiny file to 209715200 bytes avoids building that much data in memory. It also needs a late syntax error whose byte offset passes a thousand, to see the separator, and the folder case.

The loop has to clean up between cases. Since one case makes a directory at the settings path, removing the file is no longer enough, so the directory is removed recursively as well as the old backup. Otherwise the folder would spoil every later case. Other code that matches on the old reason texts probably needs a look too.